Reading the install file records in the session currently goes back to the engine's config message one record at a time. It re-parses each field, and the leaf, size and groups are found by separate string lookups. The session's file list should be built from the same shared, already-parsed view of the records that the installer's planning and run code use. That keeps the three views consistent and avoids repeated message copies.

Right now InstallSession::ReadRecords loops on fEngine.GetInstallFile(i, record) until it fails. Each call copies a BMessage out. From that copy it pulls "file_name" and passes it through PackageConfig::LeafOf, reads "file_size" into file.size, and reads "groups" for SplitGroups. Elsewhere, PlanRoom, StartProgress and Run are moving to a parsed InstallRecords obtained through Records(). That parsed form already carries leaf, size and groups as fields. If the session keeps its own parse, the two readings of odd records could drift apart.

So I take fEngine.Records() and reserve fFiles for records->Count(). I then fill each File from item.leaf, item.size and SplitGroups(item.groups.c_str()). I'm assuming the engine forwards Records() and that a missing "groups" comes out as an empty string; I should confirm both. The existing PackageConfig tests cover leaf, size and groups parsing. A session test should check that fFiles matches the records' count and order.